There is no way today for an administrator to stop and start a single supervised service on demand, such as the serial console getty, while process 1 keeps running. Nor is there a way to ask for the live state of one or more named services. The wanted outcome is a control command that can restart a named service and report each service's state. After a restart of serial-getty, the root session on the console should end, a fresh login should follow, and the status output should show the service running again with its last exit.

The Debian boot test drives a guest through a stock boot line. It runs a list of shell commands on the console: checking atd via vesko-service, listing the children of process 1, logging a message, printing mounts, upgrading the init package with dpkg, and rebooting. It then checks the console for veskoinit's start, stop and reaping messages. Services are only started at boot and stopped at shutdown. Nothing exercises the supervisor acting on a single service while the system is up. A runtime control path is needed, and the test must cover it.

The richest case is restarting serial-getty from inside the session that the getty itself provides. The shell running the commands dies with the getty, so the test only goes on if the getty comes back and root logs in again. I place "veskoctl restart serial-getty" right after the logger command and follow it with "veskoctl status serial-getty atd". That way the rest of the script, including the dpkg upgrade and reboot, runs in the new session and proves that the restart left a working login. I ask for status on atd too so the query covers a script service next to a direct one. The atd line should show up as "atd script running - - - - -", with dashes for the fields that a script service doesn't track.

For serial-getty I expect a line with the name, the kind "direct", the state "running", two numbers, then 0, then a last exit of either "exit:N" or "signal:N", then "current". I match it with a regex rather than an exact string because the numbers vary, and the getty may end either way depending on how it is stopped. I read the two numbers as probably a pid and a start count. That needs a check against how veskoctl actually formats its output.

Process 1 should also log "stopping service serial-getty on request" and "starting service serial-getty again on request", and I add both to the expected lines. The existing checks stay as they are: the final "stopped service serial-getty (" at shutdown and the adopted-child reaping of atd. They show that the restarted getty is still supervised and shut down normally.